When generate picks a range's loottables, an NPC outside the range that shares one of those loottables gets the new drops too. Users want generate to be able to give the range its own copies of shared loottables, so NPCs outside it keep their loot unchanged. The option is --isolate-shared. It should work with --atomic or --dry-run, and be refused clearly for the window's way of writing.

In take_values, the argument parser checks values after reading them: each percentage and item count is passed to check_in_range, and a bad value throws UsageError. The generate command decides elsewhere between run_planned and the window's way, using the condition run.dry_run || run.atomic. Copying loottables and moving NPCs is planned only in plan_run, and the comment in the inputs says "never the window's run". So the new flag only works if a plan is made. If someone passes --isolate-shared without --atomic or --dry-run, the flag would do nothing, and I want a usage error instead of that.

I'll add window_way_chosen(run), true when neither dry_run nor atomic is set. The parser calls it to refuse the flag, and generate calls it to choose the path. That keeps both places reading one rule, so they cannot drift apart. I place the check next to the range checks, inside the same generate-values block. A test should pin down three cases: --isolate-shared alone throws UsageError with this message, it passes with --atomic, and it passes with --dry-run.